Points for survival time are counted by the milliseconds between frames of play, but time spent on a menu or in a pause can leak into the count. If play starts, or resumes from a pause, sooner than the stall limit after the last counted frame, that idle gap is scored as play. Only time actually played should earn points.

CountPointsOfFrame takes the gap since m_iLastPointFrameTime, stores the current time, returns early while m_bPaused, and otherwise counts the even milliseconds in that gap. The only guard on a stale start is the check that drops any gap over MAX_CATCH_UP_MS to a single millisecond. The comment calls that the handling for "the first frame of play", but it only works when the idle time happens to exceed the cap. A menu left quickly, or a pause lifted after a short delay, is still counted in full.

I want to reset the clock wherever play begins or resumes. That means in EnterState after the rebuild, and on the pause toggle in OnKeyDown. Resetting on both directions of the toggle is harmless because paused frames count nothing. I set m_iLastPointFrameTime to m_iTickTime minus one, computed in unsigned arithmetic and cast back like the rest of the tick math. That way the first frame of play credits its own millisecond rather than zero, and only if that millisecond is even. The stall cap stays for genuine hitches during play, so its comment should now describe only that case. A test should enter play shortly after a menu frame and unpause after a short wait, and check that only the frame's own even millisecond is scored.